The replay recorder keeps two jobs in one class: it turns the game into recorded lines, and it also handles the file's whole life on disk through stdio and std::filesystem. That covers finding the real target through links, keeping the old mode, putting a new file in place at start, treating FIFOs and devices differently, and working out after a failure where the last whole line ends. This is hard to follow and hard to test. I want the disk handling in the platform layer and the recorder only buffering and writing lines. What players see must not change: flushes at least once a second, a failed start leaves the old recording alone, and a failure cuts the file back to whole lines.

Today Recorder writes through a std::FILE whose buffer is buffer_, set so that writing allocates nothing. Beside that it tracks replace_, target_ and mode_ so that Start can make a new file next to the old one and swap it in, with the old file's mode, once the header is written. It counts written_ against saved_, and WholeLines() works out where the last whole line ends on disk after a failure. Failed defaults to reading errno. Because stdio sits in the middle, "what reached the disk" is a guess built from byte counts. The class mixes line recording with path resolution, renaming and truncation, and that mix is the reason for the change.

I'll move the file's life on disk into a RecordingFile from platform/file/recording_file.h, and Recorder will hold one by value. Recorder keeps its own 8192-byte buffer with a buffered_ count, and a Drain() that hands the buffer to the file. I'm not keeping the FILE and only pulling out the replace logic, because the FILE's buffering is exactly what makes saved_ uncertain. With our own buffer, a drain that succeeds means those bytes are in the file, so saved_ can simply be "bytes in the file, all whole lines", and written_ and WholeLines() go away. Failed takes the error explicitly, since the code no longer calls stdio and errno should come from whatever RecordingFile reports. An open_ flag marks the span from Start to Close.

There are edge cases. A single Write may be larger than the space left, or larger than the whole buffer, so Write has to drain and carry on without allocating. After the first failure nothing more is written, and the file must end at saved_. The header-only start must still leave an old recording untouched if it fails. Whether an unused file from Open is removed when Start never comes, and how FIFOs and devices are treated, are now RecordingFile's business. I need to check that it keeps both behaviours, since the header comments for them are going. The once-a-second flush through ticks_since_flush_ has to keep calling Drain.

Tests should pin down several things. Open changes nothing on disk. A start that fails keeps the old contents and mode. Writes that cross the buffer size arrive intact and in order. A failed write leaves the file cut back to its last whole line, with no further writes, and Close returns false with a reason. The destructor flushes whatever is still buffered.